The test helper code is not laid out consistently with the rest of the project. Short bodies sit on the same line as their `if`, and long parameter lists are packed onto a single line. The helpers should be brought in line with the project's formatting style so the test sources read uniformly and future diffs stay clean.

The `waitUntil` helper in the `rskavi_test` namespace polls `done` until it returns true. Once the steady-clock deadline passes, it returns the last value of `done()`, sleeping `poll` between checks. Its behaviour is fine. The problem is layout: the early return sits on the same line as its `if`, and the first two parameters share one long line. The neighbouring test sources use the same patterns (single-line `if` bodies, one-line function bodies, packed parameter lists), so this probably comes from a formatter configuration that has changed and that the code was never re-run under.

I'll apply the style mechanically and leave the logic alone. Each parameter gets its own line once the signature wraps, and the `if` body goes on its own line. I'm not adding braces, because the other files keep brace-less single statements too. Nothing about the timeout default, the poll default or the return semantics changes. The other helper and test files need the same pass, including a reordered `using` declaration in one of them. No new test is needed. The existing suites that call `waitUntil` should keep passing unchanged, which is all this needs to show.